Two of the probe test files each carry their own copy of the same traffic helpers: the TCP request/reply exchange with its 10000-byte request and 3000-byte reply, the list of datagram sizes and their total payload, the datagram send/receive loop, and the UDP socket pair. The copies have already drifted: they wait for quiet output through different calls. I want a single shared definition that both suites use, so the exchanges the probes count stay identical across the host and guest tests and cannot diverge again.

Today each test file defines kRequest and kReply, a TcpExchange that holds the still-open pair and both sides' TcpCounters, ExchangeTcp, kDatagrams ({0, 1, 100, 1400, 9000}), DatagramPayload, ExchangeDatagrams and UdpPair. The bodies match line for line except for one call. Before ExchangeTcp reads TcpInfo, one file waits on QuiescentOutOctets and the other on QuiescentIpv4OutOctets. That difference is the kind of drift I want to remove. The shared ExchangeTcp has to use one quiescence wait. I still need to check which one is right for both suites, in particular whether the IPv4-only wait is enough for the IPv6 cases, and whether the namespace-wide wait behaves correctly inside the guests.

I will move these into a header in corvane::vmtest. The constants and kDatagrams become inline so both translation units share one definition. ExchangeTcp, DatagramPayload and ExchangeDatagrams are declared in the header and defined once in a source file, which probably needs adding to the test build for both binaries. The header documents the contract: the pair is left open because closing it would send more packets, and the counters are read only once output is quiet. DatagramPackets stays local to each file because the two versions really differ. One takes an address family and the other takes an IP header length with a default of 20, and each suite computes its expectations differently. Includes that served only the moved code, such as the one for std::accumulate, may become unused and should be checked.

No new behaviour needs its own test. What must hold is that every existing case in both suites still expects and gets the same byte and packet counts. That proves the shared exchange sends exactly what each copy sent before.